The unit simulator can only report a fixed battery voltage, either the default 54 V wobble or a forced value. It also always claims to be charging. That makes it useless for exercising the daemon's battery tracking and runtime estimates. For that we need a battery that behaves physically: on battery its voltage sags with the load and falls as charge is drawn, and once the mains return it recharges to float. Tests should be able to set load, capacity, health and state of charge from the command line or the control file while the simulator runs. They should also be able to speed time up, so a one-hour discharge finishes in a minute.

Today the simulator parses its options into a Unit's UnitOptions and answers each request from them. The status reply carries either a forced batteryVolts or the 54 V default with a small wobble. The power and current words are fixed values plus the wobble, and the 0x0200 charging flag is always set. Nothing in the simulator advances with time. A test that wants to watch a battery drain can only rewrite battery= in the control file step by step, and that stands in for the behaviour instead of producing it.

The Unit side gets the battery model: model, loadPercent, capacityAh and health in UnitOptions, an Advance(seconds) method, and a battery() accessor for setting the state of charge. In this file my job is the plumbing. I add --model and --load, which set the unit options directly. I add --timescale, which stays a simulator option because it governs how much battery time a real second is worth, not how the unit answers. These arguments are fractional, so ToLong does not fit. I add a ToNumber helper that parses a double with strtod and rejects trailing text or anything outside the given range. --load gets 0 to 150 and --timescale gets 0 to 1e6. A timescale of 0 freezes the battery, which is useful in its own way.

The control file gains model, load, timescale, capacity, health and charge. Each is guarded by its own range: load 0–150, timescale 0–1e6, capacity above 0 and below 65536, health above 0 and up to 1.5, charge 0–100. An out-of-range line is then ignored instead of corrupting the model. The capacity limit matters because the unit writes the rounded Ah into a 16-bit field. The charge key is different from the rest. It is not an option but a one-shot write to the model's state of charge. I collect it in a local, initialised to -1, and apply it through SetSoc(charge / 100) only after SetOptions. That way the params update cannot undo it, and a file that lacks the key does not touch the charge. One consequence needs saying in the usage text: as long as the line stays in the file, it resets the charge each time the file is read.

Time advances lazily, in Complete when a request frame arrives. The alternative is a timer in the main loop, but that adds a wakeup source for no benefit: the daemon only sees the battery through replies, so stepping once per request is enough. I keep a steady_clock modelTime_ and pass the elapsed real seconds times the timescale to Advance. The order is important. I advance first and read the control file after, so the interval since the last request is simulated in the state it actually had. If I did it the other way round, a switch to mains would count backwards over time spent on battery. modelTime_ starts at construction, so the first request also covers the startup gap, which is harmless.

Edge cases: a negative elapsed time cannot happen on a steady clock. A zero timescale gives zero seconds, and Unit::Advance ignores anything not above 0. A forced battery= still overrides the model voltage, so existing control files keep working, and with model off nothing in the reply changes.

The tests belong in the unit tests, not here. At a higher load the voltage should be lower. At 50 % load it should fall monotonically to below 42 V within the hour, but not too quickly. On line it should report charging, then reach exactly 54 V float with the flag cleared. A forced voltage should win. For this file, parse failures of --load and --timescale are worth a check too.